In the main window's items table I can't change the order of a document's items. The table is read-only and shows the items in the items list's order, so an item added late can't be moved up. When the list is ordered by creation, I want to drag a row to a new place. The item should stay there in the items list, in the rendered document and after a restart, and the move should be undoable. Rows must still not be edited in the table itself; the item sheet does that.

Today `ItemsTableModel` is a plain `QAbstractTableModel`. It reports rows from `m_items.arrangedObjects()` and has a fixed set of columns. Its headers come from `localizedString` over a small title table. It resets itself completely whenever the `ListController` says its arranged objects changed. Nothing in it accepts a drag, and `data()` indexes straight into the controller's list. The order on screen is whatever the controller decides, and the table has no means to change that.

The project already has a drag-and-drop array controller, `ZKDragAndDropArrayController`. It takes a column list of key and title pairs, holds its own arranged objects and emits `dropped` after a row move. I plan to derive from it instead of adding move support to the abstract model by hand. Row counts, column counts and headers then come from the base class. I still need to check that the base class localizes the header titles the way the old `headerData` did. The model feeds the base from the items controller both at construction and on every `arrangedObjectsChanged`. `data()` then reads the base class's `arrangedObjects()`, so it follows the order the drop produced. `refresh()` takes `columnCount()` from the base, because the old column-count enum entry goes away.

A reorder that only changes the table's copy is lost as soon as the controller rearranges. The lasting question is what the items list sorts by. When it is "ordered by creation", the key is the creation time, which is stored under the key `misc5` (an unclear name, but it is the field in use). I could add a separate position field, but then the list, the rendered document and saved files would all need to learn about it. Reassigning creation times keeps every existing consumer correct. On `dropped` I collect the creation times of all rows, sort them, and hand them back in row order. Each item gets the time of its new slot, and then I call `m_items.rearrange()`.

Equal times are the main edge case. Items created in the same millisecond would sort unstably, so when a time is not later than the previous one I push it one millisecond past it. An invalid time takes the previous time plus one millisecond, or the epoch in UTC if it is the first row. An empty list does nothing. All writes happen inside one `UndoStep`, so a single undo restores the old order. The step needs the document's `ObjectContext`, and that can change over the window's life, so the constructor takes a function returning the current context instead of a fixed pointer. If that function is empty, the step gets a null context. I still need to check how `UndoStep` handles a null context.

Dragging only makes sense while the list is ordered by creation; under any other sort the times would be rewritten for nothing. `setReorderable` stores a flag, and `flags()` removes drag and drop while it is off. It also turns dragging on or off in the attached `tableView()`, and `keepMovedOrder` returns early when the flag is off. `flags()` also always removes `Qt::ItemIsEditable`, because the base class probably allows editing and rows here must stay read-only. The main window has to pass the context getter and call `setReorderable` whenever the items list's sort changes. I still need to look at that caller.

Tests should drag a row in the real window's table while the list is ordered by creation. They should check the new order in the items list, and that the creation times are strictly increasing, including for items added in quick succession. They should check that one undo brings back the old order. With the list sorted some other way, they should check that nothing moves and no times change. They should also confirm that cells are never editable.